Query's two fetch paths, the general row fetch and the title fetch for stored files, each carry their own copy of the loop that asks the cursor for the next row. That loop covers the normal case, the end of the cursor, and a failed fetch, after which the cursor is marked finished and the error is raised. The copies have already drifted: only one of them explains why a failed cursor stops yielding. I want a single place that decides what "next row" means, so both paths keep behaving the same way and any later fix lands once.

Today `fetch` and `fetchTitles` each grab `api()`, keep a local `ISC_STATUS_ARRAY`, and call `dsql_fetch` on `m_select->handle` into `m_select->out` inside a `while (fetched < count)` loop. On `kFetchEnd` they set `m_atEnd` and break. On any code other than `kFetchOk` they set `m_atEnd` and call `check(status)`, which presumably throws. The two blocks match line for line apart from the comment, so the duplication is the whole problem. There is no behavioural bug to chase.

I'll add a private `fetchRow()` that returns true when a row lands in the output buffers. If the fetch is not ok, it sets `m_atEnd`, calls `check(status)` when the code is not `kFetchEnd`, and returns false. Both loops then become `while (fetched < count && fetchRow())`. Putting `fetched < count` first matters: once enough rows are in hand, the loop must not fetch and throw away one more row. The old loops tested the count before fetching too, so that stays the same.

I thought about a helper that fills the cells itself, but the two callers use the row differently. `fetch` turns every column into a `QVariant` in `m_cells`, while `fetchTitles` reads the id, title and file columns directly. So only the cursor step is truly shared. The declaration goes in the header's private section next to `execute` and `checkHome`, with a short comment.

Edge cases stay as before. A failed fetch still sets `m_atEnd` before `check` throws, so later calls to `fetch` return 0 through the early `m_atEnd` guard rather than failing again. The "at end or failed" comment moves into the helper so it now covers both paths. The local `isc` variables go away in both functions. For tests, the existing fetch and title tests should pass unchanged. It would be worth checking that a cursor fetched in batches returns every row exactly once, and that after the end a further fetch returns 0.